The test helper that builds the viewer's submitted answers only reads the last exam sheet from a fixture's own data folder. Some tests now build their own program folders and fixtures (for example with worked-solution PDFs, or under home folders with unusual characters) and need answers for a sheet file at any path. Those tests need a way to get that answer list.

Today answerSheet takes a CoreFixture and always reads dataDir() plus "/html/LetztePruefung.html". It then scans that page for the five-letter radio names with R/W values and for the hidden inputs, and returns the results the viewer would submit. The page parsing does not depend on the fixture at all; only the path does. Tests that now set up fixtures with a temporary program folder, or that write generated pages under odd home folders, should be able to point at a sheet file directly.

I'll make the core overload take the sheet page path as a QString and keep the fixture-based overload as a thin wrapper that passes dataDir() plus the usual file name, so existing callers don't change. I could add an optional path argument instead, but two overloads read more clearly and leave the default exactly where it is. The comments should say "in the file" for the path overload and "on screen" for the fixture one. The readLines result stays ignored as before, so a missing file still gives an empty answer list.